Today the only way to get moved nodes into a grid file is to write every node's raster position into GRID.json by hand, which is tedious and error-prone on large scans. Users want a `find-nodes` command that locates the grid-line crossings on the raster and writes the resulting grid to a JSON file that `calibrate` accepts. `calibrate` should also accept `--find-nodes` to do the same search first. A failed write must not leave a broken or half-written output file.

The grid-file module can read a grid. It parses cells, origin, step and moved nodes, and MakeGrid turns them into a TGridInfo whose node offsets are relative to the reference positions. There is no inverse. Once a node search has moved nodes in a TGridInfo, nothing can persist it. So I am adding WriteGridFile(fileName, grid), which emits the same shape ReadGridFile accepts. "cells" is NX−1 and NY−1, since the grid stores node counts. Origin and step go out as stored. Only nodes where IsMoved() holds are written, each with its absolute position from NodePos(i, j), not the offset. That matches the documented "nodes" entries, where node (I, J) lies at raster point (X, Y). The new find-nodes help text notes that origin and step are in raster pixels. I should check that ReadGridFile reads them back the same way. An empty node list produces "nodes": [] and not a dangling newline.

I build the text with QString formatting instead of QJsonDocument. That keeps one node per line and the key order users see in the help. I still need to confirm that arg() on doubles keeps enough precision for a clean round trip. Writing goes through QSaveFile, so a failure leaves any existing OUT.json intact. A short write or a failed commit throws Exception with the file name and errorString. Tests should cover a read–write–read round trip, including a grid with no moved nodes, and the error path when the target directory does not exist.